The C++ drawing wrapper lacks several things the C layer offers. A new drawing cannot carry a comment. A fill is always white, even in a colour file. There is no way to wrap an existing C point list, since the default constructor is private. Load and save failures also raise a plain error whose message only appends the path. Images now raise `tessera::file_error`, which carries the path, the system error code and the library's reason. Drawings should do the same so callers can handle a missing file in one place, whatever the file type.

Today the constructor always passes nullptr as the comment to ptlNew. load and save call detail::raise with a string built from the operation name and path.string(). That string is the only information a caller gets. It does not say whether errno or the library's own parser caused the failure. fill hard-codes RGB{255, 255, 255}, so a CPTL file can never hold a coloured fill. Nothing outside the class can build a drawing around a PointList obtained from C code, because the default constructor is private and there is no other entry point.

For the errors I'm following what the image wrapper now does. In load and save I capture errno into a local as soon as try_load or try_save reports failure, then hand it to detail::raise_file together with the path and tessera_last_error(). Building the message strings or the path copy could overwrite errno, so it has to be saved first. A parse failure on an existing file should give an empty code with a non-empty reason. A missing file should give std::errc::no_such_file_or_directory. I should check that the drawing's try_load leaves tessera_last_error in a state that makes this hold.

For the comment I take a std::string_view defaulting to empty, and only call strMake when it is non-empty. An empty comment then still means "no comment". strMake takes a C string, so an embedded NUL would silently truncate the comment. I reject that with detail::require instead. If strMake fails I raise. If ptlNew fails after the string was made, I strFree it. That assumes ptlNew does not take ownership on failure, which I need to confirm in the C source. The fill colour becomes a defaulted parameter, so existing calls keep writing white. Binary renderings draw fills regardless of colour, which the doc comment should say.

adopt is a static noexcept factory that reuses the private default constructor and resets p_, taking ownership of the list. A null argument leaves p_ null. begin() already copes with that, but valid() will then be false, like a moved-from drawing. Tests should pin down several things:
- a comment surviving a save and load;
- a NUL in the comment throwing rather than truncating;
- a coloured fill read back with its colour from a CPTL file;
- loading a missing drawing throwing `file_error` with the right code and path;
- an adopted list being freed exactly once.